When a tool refuses a click, the user gets no explanation. An example is a flag event whose end is clicked on a row above its start: the tool simply keeps waiting. The reason should appear in the status bar and stay there while the mouse remains on that row. The toolbar button of the active tool should show as pressed, including during the second step of two-click tools. When a diagram is shown in several panes, another pane should be able to take over a tool that a command started in one pane.

Today a refused click, such as a flag end placed above its start row, is ignored without any message. The status bar only ever shows the hover hint. HoverOn calls ShowStatus(m_hover.hint) on every move, so a message shown at click time would be overwritten straight away. To keep the reason visible I will store it together with the row it belongs to, in m_refusal and m_refusalRow, using a ShowRefusal helper. HoverOn will keep showing the refusal while the hovered row matches and will clear it once the mouse moves to any other row. The refusal also has to be cleared in AbortToolStep and in SetTool, so that a stale message does not come back. The test should check that the message stays while the mouse moves within row a, is gone on row b, and does not return when the mouse comes back to row a.

For the checked state, OnUpdateToolCommand needs to map the current mode to the command that started it. Both steps of a two-click tool, for example ToolRelationEnd, must map to the same command. For relations the relation kind decides the command, and for drawings the shape does. I will put this mapping in ActiveToolCommand, which returns 0 for the pointer and for drags.

Handing a tool to another pane needs the same entry path that the commands use. So I will move the enter lambda into EnterTool. TakeToolFrom then reverts the other pane to the pointer with one or two AbortToolStep calls and enters the start step in this pane, so any first click made in the other pane is dropped. Grow Region has no command, but it still transfers, except when its first corner is set and midStep is false. Any tool that is in its second step transfers only when midStep is true.